The main form's test suite reaches deep into the test-day feature. To exercise closing the main window, it opens a test day, starts a group through the test-day helpers and checks that group's saved records. That ties main form tests to test-day internals, so changes there break tests that are supposed to be about the main form. The main form tests should cover only main form behaviour. The "close asks about an unsaved test-day group" scenario should still be covered, just not from here.

The suite currently has a test, ClosingTheWindowAsksFirstAboutTheTestDaysUnsavedGroupAndCancelKeepsBoth. It triggers MNU_TESTDAY_OPEN, finds the TestDayWindow child and injects the message seam into it. It starts a "Range 3" group with quillon::test::startGroup. It then checks two paths. On cancel, one question is asked and its text names the location, and the day window, main form and store all stay alive. On save, close succeeds, the store closes and TestGroups::forDatabase holds exactly one group with that location. To do this, the file includes testdayclerk.h, testdaywindow.h and testgroups.h, and as far as I can tell that test is their only user here.

I am taking the test out of this file along with those three includes, rather than keeping it and trimming its test-day checks. Almost every assertion in it concerns test-day state: the group on screen, the question text and the persisted group. What remains on the main form side is already covered by tests like ClosingTheWindowStoresTheChangedRow, whose checks of the stored row and the closed store stay as they are. mainformfixture.h, testsupport.h and the store and db headers stay, because the remaining tests still use them.

Other work still needs a look. I must confirm the other remaining tests use none of the three removed headers, or the build breaks. I also need to check that the test-day suite pins down the same contract: one question whose text names the location, cancel keeping both windows and the store open, and save persisting exactly one group before the main window finishes closing. If that coverage is missing, it probably belongs next to the TestDayWindow tests rather than here.